The notices given beside an exposure result are built separately in the command line run and in the exposition panel. These are the uncalibrated radon channels and the overdue probe maintenance. The activity command repeats its own scan of the sensor mask. The two front ends should give the same notices in the same order, and the rules should stay in one place.

Today the header only offers `channel_calibrated` for a single channel. So `compute_exposure` walks bits 0 to 2 of the sensor mask itself to fill `result.uncalibrated`, and `run_activity` walks them again to warn. The CLI exposure run and `TForm_Exposition::ApplyButtonClick` each turn `result.uncalibrated` into notices. Each also adds the overdue maintenance notice, but only when the check is Valid, and each keeps its own ordering. I want one declaration here, `uncalibrated_channels(header, sensorMask)`, returning the uncalibrated masked channels in ascending order. It needs `<vector>`. The three-entry coefficient table goes away in favour of `entry::RadonCoefficient`.

On top of that, `exposure_notices` gathers both kinds of notice for either front end. That means neither needs `result_checks.h` any more, and the panel can simply assign `notices_`. A coefficient that cannot be parsed still counts as calibrated. Tests should pin three things: an empty list when no masked channel is uncalibrated, ascending order, and that unmasked channels are ignored.